Several test and measurement programs each carry their own copy of code that reads process figures from /proc: status lines such as VmHWM and VmRSS, and CPU time. The copies differ slightly in detail. I want one shared implementation that these programs all use, so a fix or change is made in one place.

In this file, peakMemoryMiB opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first number after the label, and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. Other test programs repeat the same parsing. One does it for VmRSS of another process, one for VmHWM returning 0 on failure, and they also have their own /proc/<pid>/stat CPU readers and wait helpers. I am moving these into a shared support header, ProcessFigures, and this file includes it and calls processStatusKiB with "self" and the "VmHWM" key. That function returns std::optional<qint64> in KiB, so each caller keeps its own choice of units and of the failure value.

I keep peakMemoryMiB's contract exactly: MiB as a double, and -1 when the figure cannot be read, so the per-phase reporting and resetPeakMemory are unaffected. A test of the shared helper should check three things. A known key is parsed to KiB. A missing key gives nullopt. A process that has gone gives nullopt rather than zero.